The folder reader lists file names as the raw bytes the file system returns, but the rest of the program works in Windows-1252. On a UTF-8 system, a name like "Übersicht.png" comes out garbled. A name containing a carriage return or line feed splits its entry across two lines of the listing. Listed names should appear in the program's own encoding, one entry per line, with unrepresentable characters shown as "?". Bytes that are not valid UTF-8 should pass through unchanged. Every subfolder must still be read, even one whose name cannot be represented.

Right now `list` reads each `dirent` name and appends it unchanged to `Listing::names`. `readFolder` builds each subfolder path by joining `current.path`, "/" and that name. The same string is both what the program writes into `reading.list` and what it hands back to `opendir` and `lstat`. That only works while the program's text and the system's bytes agree. The program speaks Windows-1252, while the file system on this platform speaks UTF-8. So "Ü" arrives as two bytes and is shown as two wrong characters. A CR or LF inside a name ends up raw in a list whose lines end in CR LF, which breaks the one-line-per-entry contract.

The obvious fix is to decode each name and keep one path as before, encoding it back whenever a folder is opened. That fails because decoding loses information. A folder named with Japanese characters decodes to "??", and encoding "??" gives a name that does not exist, so the reader would silently skip a folder it could see. I therefore keep two parallel strings in `Listing`. `path` holds the decoded form for output and log messages. `systemPath` holds the system's bytes for `opendir` and the `lstat` fallback in `isFolder`. Subfolders are opened by joining `systemPath` with the entry's own bytes, never by re-encoding the decoded name.

Only folders need their system bytes kept, because only folders get opened later. So I add a separate `systemNames` buffer and give `Entry` a `systemOffset`/`systemLength` pair that stays empty for files, plus a `systemName` accessor that mirrors `name`. Most names are plain printable ASCII and are identical in both encodings. A check with `std::all_of` lets those skip the decoder and be copied straight in. CR and LF fall outside 0x20–0x7E, so they always go through `decodeFileName`, which is what turns them into "?". The start folder comes in as a program string, so `readFolder` passes `encodePath(folder)` as its system path. The `systemPath.empty() ? "/"` case for the root stays as it was. Error and "Ordner:" log lines keep using the decoded `path`, so they read correctly in the program's encoding.

Other places that cross the boundary need the same convention, or a decoded path would be opened as if it were system bytes. That means the Qt path conversions, command-line paths such as `--out`, `--dump`, `--field-file` and the data-file slots, and the chosen program folder. Each of these probably needs `decodePath` or `encodePath` at its edge, and I still need to check any other caller that opens files. The header comment for the reader currently says names are taken as bytes, so it has to describe the decoding and the one-line guarantee instead. Symbolic links remain entries that are never followed.

For edge cases, a byte sequence that is not valid UTF-8, like a lone 0xE4, should come through byte for byte rather than as "?". That way existing Windows-1252-named files still list the same. The euro sign should map to its single Windows-1252 byte. A folder whose decoded name is lossy must still be entered, and its children listed under the lossy prefix.

The test should build a temporary tree of files and folders with these names on disk: a UTF-8 umlaut, CR and LF in names, a non-UTF-8 byte, the euro sign, a folder with no Windows-1252 form containing a file, and a folder with an umlaut containing a file with another. It reads the tree without subfolders as entries and asserts two things. First, the entry count equals the number of cases, which proves the unrepresentable folder was opened. Second, each expected Windows-1252 line appears under the root, followed by CR LF.